The login window (TfrmAcesso) should act as a fixed dialog. Its size must not change, and it must offer no minimise or maximise buttons, only a title. The session start-up test should check this, so that a resizable or minimisable login window is caught.

The session test that drives the first start already catches TfrmAcesso when it is shown. It checks that the stored login "DEMO" is filled in and that focus is on edSenha, then types the password. Nothing checks the window's shape. A login window that can be resized, minimised or maximised looks wrong and can hide behind the main window. I want the test to pin this down in the same callback instead of writing a separate test, because the window is already live there.

Three things need checking. First, minimumSize equals maximumSize, which is how a fixed size shows in Qt. Second, the flags carry neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. Third, testFlags confirms that both CustomizeWindowHint and WindowTitleHint are set, since without CustomizeWindowHint the platform decorations come back. If the form does not already set these, its setup probably needs to fix the size and set these flags, and I still have to look at that.